When no runtime folder is set, the single-instance lock falls back to /tmp, which every user on the machine shares. A copy of the game run by one user can then stand in the way of another user's copy. Each user should have their own lock, even when the game title is long enough that the lock name gets shortened. Also, a copy that stops because another is already running ends silently with status 0, so scripts and CI read it as a normal run. It should print why it stopped, including the lock file path, and exit with its own non-zero status.

Today `LockFilePath` joins `RuntimeFolder()` and a name built from the percent-encoded window class and product name plus `kSuffix`. `RuntimeFolder` uses /tmp when `XDG_RUNTIME_DIR` is unset, as the existing test shows. In that case the name is the same for every user, so two users running the same game meet on one file. `Acquire` then opens it with mode 0600 and `flock`s it. Separately, `IsOnlyCopy` just returns the result of `Acquire`, and `AppMain` returns 0 whether `VelkInit` started the game or not.

I'll put `getuid()` into the name. The obvious move is to append it to the encoded string before `FileName`, but for a long title `FileName` cuts the readable part and replaces the tail with '~' and a hash. The uid would then be hashed away and not visible in the name. Instead I'll give `FileName` an ending parameter holding "-uid" plus the suffix, which is always kept whole. The length check and `keep` are measured against `ending.size()` instead of `strlen(kSuffix)`. The hash still covers only the encoded part, and the rule about not cutting inside a '%' escape stays the same. Because the lock may sit in a shared folder, I'll also open it with O_NOFOLLOW so that a symbolic link placed there is refused rather than followed.

For the message, `Acquire` stores the path in a new `path_` member, and the header needs a `Path()` accessor. The path is set before `open`, so it is available even when opening fails and `failure_` is filled in. The main file then prints "<product> is already running (lock file <path>)" to stderr when the lock is held elsewhere. `AppMain` keeps `VelkInit`'s result and returns a dedicated already-running status, 5, placed next to the other codes. The header comment says `VelkInit` is false only when another copy runs. This file needs `<string>` for `std::to_string`. I should check that `unistd.h` is already included for `getuid`.

Tests should pin down several things. The plain filename should become "Velk%20Engine-a%2Fb%20c-<uid>.lock". A 300-character title should still end in "-<uid>.lock" and still lock. The failure text for a missing runtime folder should name the new file.